Once the file-system table has grown, the record fill recounts the old free records after every 256 files. When thousands of old records remain, each of those counts reads the whole table again, and it cannot possibly find none yet. The fill should count again only once enough files exist to have taken every remaining record.

Run creates files in a loop. Every kCheckEvery (256) files it checks GrewFrom. After the table has grown, every such check calls count(), which reads the entire table. With a Left of 5000, that means many full reads in a row. Each file takes at most one record, so a count of L cannot reach zero before L more files exist. I add a next_count threshold and set it to i + max(Left, kCheckEvery) after each count. The max keeps a small or missing Left from making the recount more frequent than the existing cadence. I gate on i >= next_count before calling GrewFrom, so the growth query is skipped too while counting would be pointless. The kStalledChecks comment now speaks of counts and mentions the wait.

The stall logic is unchanged. It now counts recounts spaced further apart, which the header comment should say. The tests need cases with 5000 old records. One case has them taken right after growth, and it should need only 2 counts over 21 progress calls. Another has them taken later, with 3 counts over 32 calls. Both end with all free records used.